Converting SQL text that is larger than the converter's size limit should fail cleanly. It should raise an invalid-call error whose description says the text is too long. Without a test, a regression could turn oversized input into a crash, a hang or a silent conversion, and nothing would catch it.

The MalformedInput suite already checks that one-megabyte texts either convert or fail cleanly. It does not check what happens just past the cap. ConvertSql is meant to refuse texts over 4 MiB, and I want that refusal pinned down precisely. The test should check the kind of failure, not just that some error is thrown. The error number should be errnum::kInvalidCall, and the description should contain "too long" so the caller knows why the call was refused.

To build the input I start from "SELECT 1" and append "+1" until the size is strictly greater than 4u << 20. That guarantees the text crosses the limit rather than sitting exactly on it. If ConvertSql returns normally, the test fails and reports the byte count. When the description lacks "too long" it prints the description, which makes the cause easy to read. I still need to confirm that the converter's check and its message wording match "too long" and kInvalidCall.